The search scan for a book folder reads file stamps on its own, bypassing the sheet cache's folder watching. Search reads should take their stamps, including those for sheets, from the same watch that the rest of the workspace uses. Then search and sheet reads agree on what has changed.

Today `readSearchable` hands `scanSearchable` only the root, the folder, the cached `SearchRecords` and the known sheets. Inside, the scan calls the free function `wsStamps` for the four record files and then `SheetCache::scan` without any watch. So this path builds its stamps separately from whatever the sheet cache tracks through its folder watching. The fix is to pass the watch object from `sheets_.watch()` into the worker lambda. `scanSearchable` then takes a `FolderWatch &`, asks `watch.stamps(...)` for the record stamps and forwards the watch to `SheetCache::scan`.

The lambda captures `watch` by value and dereferences it. So `sheets_.watch()` probably returns a shared handle, and the capture keeps the watch alive while the job runs on the worker thread. I still need to check that `FolderWatch::stamps` can be called from the storage worker at the same time as other uses. Every other caller of `scanSearchable` and `SheetCache::scan` has to gain the extra argument. A test should pin down that an edit to a record file or a sheet, which the watch reports, makes the search scan re-read that record. An unchanged stamp should still reuse the `known` record.